When a layout format's user data columns (Ly_UserDef_1 to 6) are stored as NULL and the user saves without touching them, they come back written as empty text, zero or a date instead of staying NULL. They should stay NULL unless the user changes them. Untouched NULL data should also not be checked or refused on save, so saving it never fails on a value nobody entered.

Now checkSaveRows always runs header.decimal on v.user3 and v.user4 for "Dato 3" and "Dato 4", using whatever the boxes show. The insert and the bound parameters also always write the box texts, so a NULL read from the row turns into a value. The form will record which user data were NULL when the row was read. That goes into LayoutLineValues as a bitmask, asked through userDataIsNull(n), and the statement builders will write NULL for those columns. The pre-save check has to match. A datum that will be written as NULL is never taken from its box, so checking its decimal text could refuse a save over a value that is never stored. I skip the decimal checks for 3 and 4 when userDataIsNull says so. The text checks for 1 and 2 stay as they are. A datum the user changed clears its bit, so it is still checked and written.

The test should read user data set to NULL, edit only the description, save, and see NULL kept in Ly_UserDef_1, 3, 5 and 6 while Ly_UserDef_2 keeps its value. A second case changes them and expects "dato", 0.0000 and 2024-02-29 to be stored.